AUTOINC columns of the narrow types (SHORTINT, SMALLINT, BYTE, WORD) do not carry their values correctly between the record and the dataset field that holds them. A negative counter in an AUTOINC SHORTINT or SMALLINT does not read back as itself, and an explicit value outside the type's range is wrapped to the column's width instead of refused: 200 lands in an AUTOINC SHORTINT as -56. These columns should read and store exactly like the plain columns of the same type.

The record keeps a narrow AUTOINC column in a slot of the type's own width, but the dataset gives every counter except INTEGER and LARGEINT a 32-bit field. GetFieldDataFromRecordBuffer and SetFieldDataToRecordBuffer already convert between slot and field width for aftShortint and aftCardinal. They have no case for the narrow counters. Reading copies only the slot's bytes into the 4-byte buffer, so the upper bytes keep whatever was there and a negative value loses its sign. Writing keeps only the low bytes of the 32-bit value. I add a case for each of aftAutoIncShortint, aftAutoIncSmallint, aftAutoIncByte and aftAutoIncWord. On read I load the slot as its own signedness and store it as int32_t, sign-extending the signed types and zero-extending the unsigned ones. On write I load int32_t and narrow it to the slot type. Shrinking the field to the slot width is not an option, since the dataset side fixes these fields at 32 bits.

The narrowing is lossless only if the value has already been checked. So CheckColumnRange needs cases for these types, reading the native value as int32_t. InternalOpen gives the 32-bit fields the columns' min and max. CARDINAL's upper bound is beyond what a 32-bit field can name, so only SetFieldData's check can guard it. AUTOINC CARDINAL gets no conversion case here, and its path still needs a look. A test should store each type's bounds and read them back unchanged, and refuse values just past them, such as 200, -129, 300, -1 and 70000, with the column's range error. It should cover a literal INSERT and an INSERT by parameter, and check that no row is stored on refusal.